The save reader accepts any class registered anywhere in the process, not just the eight saved game-logic classes. A game save should be read only against the classes the game actually saves, so that anything else is refused. Callers also need that class set to be available by name.

Today registerLogicClasses walks an inline list of the eight classes and passes each one to persist_register_class. That list exists only inside the function, so nothing else can ask which classes a game save may hold. TPersist is probably built without any restriction and accepts whatever the global registry knows. I want one named, function-local static set, logicSaveSchema, that the registration loop and the readers both use. That way the list lives in one place and cannot drift between registering and reading. I am not copying the list at each call site.

Callers then construct TPersist with that set. This includes gameLogicFromSaveBytes and the test helpers. TPersistSchema::contains and the TPersist constructor change together with this. The header also needs to declare the new function. A test should check that every listed class still round-trips, and that a document naming a class outside the set is probably rejected.